The sources are wrapped inconsistently. Some statements are broken over several lines even though they fit within the project's line limit. Others, mostly long test table entries and expectation messages, run past that limit. A few struct bodies use two-space indentation where the project uses four, and trailing comments are misaligned. I want the files brought into one consistent layout with no change in behaviour, so that diffs stay readable and later formatting passes make no noise.

This is a pure reformatting job. In this file, WriteToStream's EAssertionFailed message, the RegisterModelFormat signature and the extension assignment in FormatClassForFileName are all split across lines, but each fits on one line under the wider limit. The unknown-extension message in the EInvalidVectorFile throw should break where the limit falls, after Upper(extension). The declaration of RegisterModelFormat in the header gets the same one-line form. The lambda in VectorFileClassOf goes on its own line after the class name. In the tests, long case rows and EXPECT_EQ strings need wrapping. The Loaded struct's comments need realigning, and NamedPicture needs four-space indentation.

I have to take care that no string literal or expression changes. The message pieces must join to exactly "Unknown file extension (" + extension + "), maybe you forgot to add the support unit to your uses? (File" + Upper(extension) + "?)", because the FormatForFileName and UnknownExtensionEmptiesOnLoadButNotOnAppend tests compare it verbatim, including the empty-extension and "FileOBJ?" variants. The dot-versus-folder condition must stay byte-identical so that "dir.smd/belmori" still yields an empty extension. Running the existing tests unchanged is the real check: they should all pass with identical expected strings. Other files probably need the same pass, so I will run the formatter over the whole tree rather than fixing files by hand.